The AAX binary built through the framework's plug-in wrapper has to offer the offline AudioSuite effect next to the wrapper's own real-time effect. Today the scan-time registration is fixed to this project's own effect-parameters and GUI objects for both effects, so the wrapped binary cannot use it. I want one registration that either build can drive: the wrapped binary with its own real-time description and offline factories, and the tests and command-line tool exactly as they are now. Manufacturer, package and effect identities must stay the same in both.

Right now GetEffectDescriptions creates one processor up front and passes it to describeEffect twice. A boolean decides which effect is being built. Both calls add the names, the category and the GUI factory from createEffectGui. The real-time branch then adds createEffectParameters and the real-time components. The offline branch adds the same createEffectParameters, the JUCE_EnhancedAudioSuite host processor and its component. Every factory is this file's own. That suits a host with no framework wrapper, but the wrapped AAX binary needs its real-time effect described by the wrapper, and its offline effect needs the wrapper's parameters and GUI objects.

So I am splitting the work. A new registerEffects keeps the skeleton that has to be the same everywhere: check the collection, hold the JUCE initialiser, make and add the real-time descriptor under identity::realtimeEffectId, make and add the offline descriptor under identity::offlineEffectId, and set the manufacturer, package name and version. Two things vary, so they come in as arguments. One is a callback that fills the real-time descriptor. The other is a small struct with the offline effect's effect-parameters and GUI proc pointers. I am not keeping a boolean or adding a second flag. A callback lets the wrapper describe its real-time effect however it needs without this file knowing how. The struct names the only two pointers that differ for the offline effect. GetEffectDescriptions becomes a thin call that passes describeRealtimeEffect and this file's own factories, so the tests and the command-line tool keep what they scan today.

The names and category code goes into describeNames, so both effects take their names from identity::name plus the processor's alternate display names, with duplicates removed, as now. The order of proc pointers stays the same: GUI before parameters, then the components or the host processor. Because the real-time callback may belong to the wrapper, registerEffects can no longer hand it a processor. describeRealtimeEffect creates its own, and registerEffects creates a second one after the real-time effect is added, only for the offline description. Both are created inside the scoped initialiser. One edge case needs a look. A null processor used to stop registration before anything was added. Now the real-time descriptor is added first. describeRealtimeEffect returns quietly on a null processor, and registerEffects returns AAX_ERROR_NULL_OBJECT only when it reaches the offline step.

The change has to reach past this file. JUCE_EnhancedAudioSuite currently dynamic_casts the parameters object to HostedEffect. With the wrapper's factory the parameters object will not be a HostedEffect, so the host processor has to find its processor, sample rate and side-chain buffer through an interface: AudioSuiteInstance, which HostedEffect will implement. The maxBlockSize constant leaves HostedEffect along with that, and the include order between the headers changes so HostedEffect.h no longer pulls in the processor header the wrong way round.

The header comment for registerEffects should say what the function guarantees: the real-time effect, then the offline effect, then the package, returning the result of adding the offline effect. GetEffectDescriptions' comment should say who scans it, which is the tests and the command-line tool.

Tests should pin down that GetEffectDescriptions still produces the same two descriptors with the same names and proc pointers. On Windows, when the AAX binary is built, a test should check that it exports only the ACF entry points. It should also load the DLL, check that ACFGetSDKVersion reports AAX_SDK_VERSION in the high word and AAX_SDK_CURRENT_REVISION in the low word, check that ACFCanUnloadNow returns 0 while no objects are alive, and check that the DLL unloads cleanly.